Saved recordings now carry a journal of how they were made, but nothing lets a user check from the command line whether a recording can be reproduced. I want a headless mode, `tavrel --replay FILE.tvl`, that rebuilds the recording from its journal and reports whether every sample comes out exactly as stored. It should exit 0 when it does. When it does not, it should exit 1 and name the first differing sample, its time and both values. It should also say why when a file cannot be replayed at all. This lets results be verified without opening the window, and it gives scripts and CI a plain pass or fail.

The entry point today recognises --help, --version, --run SCRIPT with an optional --seed, and otherwise an experiment file to open in the window. Options holds those values, and ParseOptions turns a missing script name into an Error sentence. main handles help and version first, then the headless script case, then the GUI. Nothing reaches the replay work the core now supports. The core records a journal start and entries, BeginReplay rebuilds a preparation from a journal start, and the file writer appends a trailer bound to the header and samples. The new Replay.h offers ReplayFile, which returns a TReplayResult with a verdict. So the missing piece here is a way to invoke it and to report the result.

I'll add a "replay" option that takes a FILE.tvl value and sits next to "run", and give Options a Replay field. Parsing mirrors --run. If the option is set with an empty value, the error is "--replay needs a recording file". Combining it with --run makes no sense, because each is its own headless mode. I'll reject that pair with its own message rather than silently picking one. The combined check sits in an else branch, so an empty --replay value reports the emptiness first. I'm leaving --seed alone. A replay takes its seed from the journal start, so a given --seed is probably just ignored on this path. That may deserve a warning later.

In main, the replay branch goes after the help and version handling and before the script branch. Like scripts, it builds only a QCoreApplication, because replay is Qt Core only. It installs translations so the messages can be localised, then returns the result of ReplayRecording. I could have shoehorned replay into the ScriptRunner as a script command. But a single fixed verification with a fixed exit status reads better as its own flag, and it needs none of the runner's machinery.

ReplayRecording switches on the verdict. Exact prints one line to stdout with the file name, the replayed count and the stored count, and returns 0. Those counts can differ, because samples before the journal's first sample were loaded rather than recorded. Differs writes to stderr and returns 1. The line gives the sample index, the time in ms (index times TExperimentCore::SampleIntervalMs, formatted to two decimals), and both values. Either value can be absent when one side ran out of samples, so a small helper shows "missing" instead. NotReplayable falls out of the switch to a shared stderr line that quotes the English Problem text. I leave the switch without a default so the compiler flags any new verdict. Falling through past the switch also covers any out-of-range value.

The edge cases are already covered by ReplayFile. A file that cannot be read, a missing or untrusted journal, and a recording longer or shorter than its replay all arrive as a verdict with the right fields filled in. On this side, I need to keep the format arguments in the right order, with the stored value before the replayed one, and keep stdout for success and stderr for failure.

Tests should pin down several things. Parsing must reject an empty --replay and the --replay plus --run pair with their messages. Replaying a freshly saved recording must give exit 0 and the "replays exactly" line. A recording whose samples are altered must give exit 1, naming the right sample index, time and values. A file without a trailer must give exit 1 with the "cannot be replayed" line.